The fuzz seed corpus for recovery snapshots has no inputs that name their archive. Snapshots can now carry the archive's identity after the records, so the seeds should include such snapshots, whole and cut short, to help the fuzzer reach that reading path.

Today this generator writes snapshots that differ only in paths and records: the longest allowed name, a folder plus a long folder name. The reader now checks what follows the last record. It compares up to a tag's worth of the remaining bytes against the identity tag. On a match it reads three 8-byte numbers and reports kTruncated if they run out. Without seeds that start with that tag, the fuzzer is unlikely to reach this branch, or the round trip of snapshot.archive in the fuzz target.

I build one named snapshot with a plausible identity and write it whole and followed by extra bytes, which should be left unread. I also write it cut three bytes into the trailer's tag, where a partial tag still matches, and cut five bytes from the end, inside the numbers. Both cuts should hit the truncation path. Finally I add a snapshot with no entries but an identity, so the trailer comes straight after a count of 0.